The emulator has an achievements client and an update checker, but the main app never connects to them. Starting a game does not tell RetroAchievements which game is running, and the launcher shows no update notice. Both should work when a game is launched and when the launcher is drawn.

In this file, make_gba builds the console and has a TODO where the achievements client should hear that a game started. draw_launcher has a TODO for the update notice. Both app members are std::unique_ptr and may be null, so each call needs a guard. I only call game_started when with_save is true. That is the real play path, and a console built without a save should not count as a game start for the service. I pass *console and rom.rom, the image the client hashes. It runs after the BIOS handling, so a bad-BIOS message does not stop the notification.

Other files have to change too. Window init creates the client and the updater and registers their option tabs. The loop calls tick and idle. Save-state loading, rewind and cheats respect hardcore mode. Shutdown tears the client down early. Tests should check that the server's request log records a game start after Play, and that a launcher notice appears when an update is offered.